The access specifiers and the Qt signals section in the DragHandles class declaration sit at column zero. The rest of the codebase's formatting convention indents them by two spaces. This header should be brought into line so the style stays consistent and formatter runs produce no noise.

The DragHandles class declares its public, signals, protected and private sections flush with the class keyword. Members under them use four spaces. The project's convention, probably enforced by a clang-format setting with a two-space access modifier offset, expects those labels indented by two spaces. As long as this header differs, every formatter pass on it produces a spurious change. The fix is whitespace only. The add, dragging, dragged and eventFilter declarations and the Entry struct keep their content and their four-space indentation.

I shift only the four labels, including the Qt signals keyword, which the formatter treats like an access specifier. I don't reflow anything else. There is no behaviour to test. The check is that the build still compiles and moc still processes Q_OBJECT and the signals section, and that rerunning the formatter leaves the file untouched. Other headers may need the same adjustment, and they still need a look.